Comparing the window with the panel trusts every answer the panel sends. If the line changes one digit, the answer still looks well-formed but carries another value, and the compare reports a difference the panel does not have. A difference should count only when two answers agree on it. A first answer that is not confirmed should be asked again, together with the answer before it. Answers that keep disagreeing are a fault of the line and should stop the read, not be shown as panel contents. Without this, a noisy line shows the user false differences and false marks.

Today the compare reads the model location, then locations 0 to 24 once each, and compares each answer with the window. The "two locations changed" case expects exactly that plain sequence and reports 2 of 25 locations. A reply that parses cleanly but holds a wrong value is taken at face value, so one garbled digit becomes a reported difference. The same goes for the marks on items that depend on that location.

The rule I want is that an answer differing from the window is never counted on its own. It counts once two answers agree on it. So when location 8 or 24 differs, I ask it again right away. If the second answer matches the first, the difference stands and the read goes on with no further reads. If the second answer disagrees with the first, the first was probably garbled. Then I also ask the location before it again, since one bad answer makes the neighbouring one suspect too. If the second answer agrees with the window, the location holds what the window shows and the read goes on. If it differs from the window, a third answer may confirm it, and then the difference counts; in that case the test expects reads of 10, 9 and 10 and no further re-read of 9. If the answers keep disagreeing, with three different values, the read stops, and the status names the location as the stopping point ("STOPPED AT LOCATION 11 OF 25"). The test expects the re-reads 10, 9, 10, 9 before that stop. I could instead read every location twice up front, but that doubles the traffic on a clean line. Re-asking only where something looks wrong keeps the normal case as fast as it is now.

Edge cases follow from this. At the last location there is nothing after the re-reads, so the sequence simply ends with reads of 24 and 23. At location 0 there is no location before it; that needs a look when I write it, and the tests here do not cover it. A stop partway through a read still means nothing is compared: in "no reply at 14" the difference at 8 is re-read and agreed, but the short reply at 13 stops the read and no differences are listed. A confirmed difference must still produce the same marks as before, here two marks for H 3.

The simulator needs a way to answer the next few reads of one location with given replies and then go back to the normal answer. That is how a line that garbles a handful of answers behaves, and setReadReplies does this by taking each queued reply in turn. The progress and status code is changing alongside for a separate model-location check on writes. I keep this compare logic apart from that and only rely on the stop text it already produces for a read location.

The tests should pin down four things. The exact byte sequence sent to the panel, including which locations are re-asked and in what order. The final status text. The list of differing items. The marks. Together they cover a single garbled answer mid-read and at the end, persistent disagreement stopping the read, a third answer confirming a real difference, and the existing cases that now carry one confirming re-read per difference.